The typed path of the test that checks the editor refuses characters the database cannot hold does not really type the input. Letters beyond plain ASCII and signs outside the basic plane, such as emoji, may not arrive as themselves. Typing should deliver each character exactly, one key at a time, so the typed cases test refusal as truly as the pasted ones.

When the case is not a paste, characterDatabaseCannotHoldIsRefused feeds the input through QTest::keyClicks. As far as I know, keyClicks narrows the string to single-byte characters before clicking, so anything past that range probably reaches the box as a different character. A sign made of two UTF-16 units is also split into two separate clicks. The editor then sees something other than the input, and the refusal check proves little for the rows that matter most, such as Polish letters or an emoji.

I will send a press and a release per character with QTest::sendKeyEvent, using Qt::Key_unknown and the character itself as the event text. keyClick with a char has the same single-byte limit, and one event carrying the whole string would not be key by key. A high surrogate is sent together with the unit after it, and a lone high surrogate at the very end goes alone. The processEvents call afterwards stays, since the message waits for the editor's change to finish. The typed rows should now be refused or accepted exactly as their pasted twins are.